The drawing benchmark reports unrepresentative costs for short movies. A one-frame movie is drawn only once per measurement, on a cold cache, so its mean reflects first-draw work rather than steady playback. The stage-size pass also starts cold, paying for buffers only the HD pass warmed. Timings should reflect steady playback at each size.

Right now `timeDrawing` stops at `min(frames, player.frameCount())`, so a one-frame movie gets a single timed draw and its "mean" is one cold draw. In playback a still movie keeps redrawing, and a looping or stopped movie keeps producing frames past its count. So I drop the frameCount bound and always draw `frames` times. The player is then advanced past the end, and it probably either loops or holds the last frame, which is the behaviour I want. I still need to check that it doesn't assert or misbehave past the last frame.

Warming also matters. Today there is a single 320×240 warm-up, which decodes bitmaps and glyphs. Layer and filter buffers are kept between frames and depend on size, though, so the 1920×1080 run and the stage run each pay their own first allocation. I warm at 1920×1080 before timing HD, and at `stage` before timing own. I choose that over a bigger warm-up count because the cost is per size. The layer code relies on scratch memory coming back zeroed instead of filling it transparent, and reuse keeps that cost out of the loop. The reported numbers should now be steady-state means.